Every benchmark row in the matrix test suites repeats its suite class name, for example zqmTest_Mul in each ZQ_ROW inside MUL_ROWS_SINGLE and MUL_ROWS_ARRAY. This makes the row tables long and noisy, and a row can be pasted under the wrong class without anyone noticing. Each file should name its suite once, and its rows should list only what actually varies.

In this file, MUL_ROWS_SINGLE expands to two ZQ_ROW calls, one with layout S and one with P. MUL_ROWS_ARRAY adds a third with L. Every call passes zqmTest_Mul as its first argument, even though nothing in this file ever registers a different class. The same pattern repeats across the sibling suites: Mul4x4, Affine, Gaxpy, Saxpy, CrossProduct, the zqm3d ones, and the mul-by-vector/constant file. The redundancy is therefore project-wide rather than local.

My plan is to define ZQ_SUITE_CLASS as zqmTest_Mul once, above the row macros, and switch the rows to a ZQ_SUITE_ROW that reads the class from that macro. Adding a wrapper macro per file, such as a MUL_ROW, would only move the repetition around.

One edge case matters: the define must come before the first expansion of a row macro. Because the rows sit inside function-like macros, ZQ_SUITE_CLASS is resolved when MUL_ROWS(T) is invoked, and that happens after the define. If one translation unit ever includes two suites, the define will need an #undef, which still needs a look. Every other suite file has to move over together with this one. The registered test names and arguments should come out identical to those the ZQ_ROW calls produce today, and a test should pin that down.